A fault rule today fires on exactly one call of a method, its Nth. There is no way to say "fail the Nth call and every call after it." That is needed to simulate a dependency that breaks and stays broken, not one that hiccups once. Writing a trailing "+" after the call number should mean this, and it should be accepted wherever fault rules are parsed.

parseFaultRule takes the text between the first and second separators and hands it straight to parsePositive as the call number. A trailing '+' there makes that parse fail, so the rule is rejected with the "has no call number of 1 or more" error. FaultPlan::nextCall bumps the per-method counter and matches only rules whose call equals the new number. So every rule hits at most once. I'll strip one trailing '+' before the number is parsed and record it in a new onward flag on FaultRule. In nextCall I'll match when the number equals call, or when the rule is onward and the number is greater. I'd rather have a flag than an open-ended range or a sentinel upper bound. The counter logic stays as it is and only this one suffix is added to the syntax.

FaultRule needs the new field in its header, and it should default to false so other code that builds rules keeps today's behaviour. Some edge cases need care. A bare "+" leaves an empty string, which parsePositive should still reject. Something like "3++" strips only one '+', so the leftover "3+" should fail. Tests should check that "m:2+" misses call 1 and hits calls 2, 3 and later. They should also check that a plain "m:2" still hits only call 2, and that the malformed forms give the existing error.